The editor's level test runs its own door for inputs, its own timer listener and its own beat setup. This is a second copy of what a game's level flow already does, and the two can drift apart. A test should go through the same path a game uses. It must still behave as it does now: it starts at once with the box's bonus and beats, has no countdown and no end of level, and leaves the placed board as it was when it ends.

Today TestMode routes inputs through a TestField door. It listens to the WallClock itself and re-enters each firing as a Timer input. On start it resets the field, sets the time, and calls startBeat for the turtle, bonus and dog timers, each doing catchUp, setPeriod and setTimer. On stop it turns the three timers off and resets the level. I want LevelFlow to own a test. It gets startTest(bonus, turtlePeriod, dogPeriod) and endTest, and TestMode holds a LevelFlow on its own clock, serving as its window. startTest catches the clock up once and then sets the beats in the order turtle, bonus, dog, so the turtles' beat comes first when two fall due at the same moment. SecondMs moves into LevelFlow as a class constant.

While m_testing is set, takes() must accept only timers, the mouse and the let-go, so no game command or question opens during a test. turtleBeat already skips checkLevelOver when gameOver is set, and a test runs no game, so there is no end of level. endTest stops the game timers, clears the flag and resets the level, which drops the selection. The tests must fire beats through apply instead of timerFired. The golden board cases now drive a LevelFlow.

A test should check the beat order, that commands are dropped during a test, and that the board stays live after its last turtle.